In the folder chooser, the chosen folder and whether choosing is possible fall back to the folder on show when nothing is picked. Yet when the shown folder changes, such as after typing a path or going up, the UI is not told unless a pick was cleared, so bindings keep a stale choice. Any change to what choosing would take should be announced, exactly once per change.

Today chosenFolder and canChoose notify on pickedChanged. setFolder updates the folder, emits folderChanged and then calls setPicked(QString()). setPicked returns early when the value is unchanged, so pickedChanged only fires if a pick existed. When no pick exists and the user goes up or types a path, nothing announces that chosenFolder now names a different folder, and QML bindings on it and on canChoose go stale. Emitting pickedChanged unconditionally would be wrong, because picked itself has not changed. A Q_PROPERTY can have only one notify signal, and the choice depends on both the folder and the pick, so folderChanged cannot serve alone either.

I will add a choiceChanged signal and make chosenFolder and canChoose notify on it. setPicked emits it after a real change. setFolder clears any pick inline, emitting pickedChanged only if there was one, and then emits choiceChanged once. I avoid calling setPicked there, since that would emit choiceChanged twice. The test should check that openTyped, with a pick in place, and goUp, with none, each emit choiceChanged exactly once.